When a file comes back from the browse dialog, it is not checked for existence the way a dropped file is. The browse path should look the dialog's answer up first, and otherwise leave exactly the same fields and reads as using the file directly.

The test UseFile.DoesWhatTheBrowseDoesOnceItsDialogReturnsTheFile sets the toolkit's dialog_file to a path. It runs use on one set of services and browse on another, then expects the resulting fields and reads to match. The use path is fed a file that the drop has already looked at. The browse path, though, takes whatever the dialog returns and goes straight on, without first checking that the file exists. I want browse to ask "exists" on the dialog's answer before doing what use does. Adding that check to use as well would repeat work the drop already did.

In the test, I assert that browsed.toolkit.events is not empty. Its first entry must be "exists " followed by the path. Then I erase that entry, so the existing comparisons of fields and reads still show the two paths agree once the lookup is accounted for. The toolkit fake probably needs to record "exists" events if it does not already.